The tray icon and Wayland support both need end-to-end coverage. Today the icon never appears if the desktop panel starts after the program, and it is lost when the panel restarts. On Wayland sessions nothing decides where the program runs. The wanted behaviour:

- **Tray:** the icon reaches a panel that comes up later or comes back, under the program's themed icon name. It leaves no picture files behind.
- **Wayland with Xwayland:** the program runs on X11.
- **Wayland alone, or when the user asks for it:** the program runs natively, shows and counts its mail, and notes once in its log that the compositor places the window.

Tests against a real bus and a real compositor should hold both behaviours.

The program tests start the binary with a scrubbed environment. The session bus address is always pointed at a socket that does not exist, so a test password can never reach the user's keyring. That rule was right, but it also means no test can give the program a bus at all. So I cannot check the tray icon's new status notifier item against a panel, which is the path I am adding. The program now opens its own connection for the tray item, and the item has to register whenever a watcher appears.

In the fixture I keep the no-bus default, but make it configurable. A test may supply the address of a private bus. When it does not, the address points at a missing socket under the test's own run folder, so neither the machine's bus nor one started on demand is ever used. I also need to shape the display environment per case: WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM. I add a list of extra variables where a null value removes the variable. That lets "no Xwayland" be expressed as DISPLAY being absent, not empty.

For the tray, the test runs a fake watcher on the private bus, started only after the program has polled once and shown its count. Then it pins down four things:
- **Late start:** the program registers within the wait, under the name org.kde.StatusNotifierItem-<pid>-1, with IconName "vindel" and Status "Active".
- **Restart:** when the watcher is stopped and started again, a second registration arrives under the same name.
- **Exit:** after termination, with exit code 0, the name is gone from the bus.
- **No picture files:** the run folder holds no png files. Qt's own tray path probably writes such temporary pictures, and the point of our item is that the pixels travel on the bus.

For Wayland, mocking is not convincing; I want a real compositor. I run a private headless weston with pixman and without Xwayland, at 1024 by 768. The --debug switch is there so weston-screenshooter can capture the screen. The test skips if weston cannot start or never creates its socket, since many build machines lack it. Three cases cover the chooser's outcomes:
- Wayland plus Xwayland runs on X11. A window appears on the X display, and the compositor shows nothing of ours.
- The same session with QT_QPA_PLATFORM=wayland runs natively.
- Wayland with DISPLAY removed also runs natively.

In every case the log must show the count and the "+OK bye" exchange. The compositor note must appear exactly once on native Wayland and never on X11.

To prove a native window really draws, I look for the new-mail picture in the screenshot, matching only its opaque pixels, since the background behind transparent ones is unknown. An environment variable lets a developer keep the last screenshot for inspection. The search is brute force, but the screen is small and the picture is 16 pixels, so the cost is acceptable.

Last, the saved position must stay where the settings put the window, centred on the 1024 by 768 screen, within a small tolerance. The compositor, not the program, places a native window, so that position must not leak back into the settings. The unit test of the chooser covers the argument spellings separately. The main program passes the platform as a Qt option, not through the environment, so the mail client it starts still makes its own choice.